The test hub does not handle the endpoint, WAN state, user-auth and state-sync control messages. Tests cannot check what a client reports or receives on those paths. The hub should track these messages per client and show them in its stats. The existing stats test for clients should expect the new fields.

The hub's per-client entry in its stats JSON now lists only connections, overlay, vip, vip_source, am_types, am_seen, rm_seen and routes_learned. I am adding per-client versions taken from the client's endpoint, WAN-state and user-auth messages. I also keep the length of the last user-auth token and the client's last state-sync. The token itself is never kept, only its length, so the stats can say how long it was without holding it. The test AnswersFollowTheirFlowAndRoutesGoWithTheLastLink compares the whole client array exactly, so it breaks unless its expected JSON grows.

For a client that never sent these messages, the expected output has wep_seen, wls_seen, ua_seen and ua_jwt_length at 0. I want "sync" to be null when no state-sync has arrived rather than an object of zeros, so "never synced" stays separate from "synced with version 0". That is probably backed by a has_sync flag. The fields go after routes_learned in this order. The dedicated endpoint and user-auth test covers nonzero values; this test pins the defaults.